Editing an existing proxy, global or user variable, data variable or customer sends back every member the form read. That includes values the user never touched, so it can overwrite changes made elsewhere. An edit should send only the members the user actually changed.

Today an edit's body is every member the form read. It is then pruned so a member goes back only where it matches what the record holds, as in `LeaveOutUnaskedChanges` over a body rebuilt from the record. That keys the decision on what the service holds rather than on what the user did. A value the user left alone is still sent whenever it equals the record. For a proxy, the header says its roles or cipher stay out only when the proxy left them out. I want the rule to be "changed from what the editor showed of `record`". `record` is kept as read, and I rebuild a shown form from it with the same draft builder. Each member goes into a `tabkit::SaveBody` with its current and shown values, and the body sends a member only where the two differ. A new record, where `record` is Null, sends everything.

Composite parts need care. A data variable's schema becomes a list of rows plus a single-object flag, so it can be compared, and that needs `SchemaField::operator==`. The schema is sent whole if a row, the array key or its kind changed. A customer's grants and variables go whole when any entry changes. Unread members stay out as before, and a blank proxy key still keeps the stored one. I also want the note editor's PATCH built the same way, against the note it opened with. Tests should cover these cases. An untouched edit yields an empty body. Changing one member sends only that member. A JSON value left alone keeps its kind at the service. A schema row edit resends the whole schema.